When a picture in the viewer's list cannot be loaded, the viewer gives no sign of it. The status bar still shows the position and the picture's caption as if it were on screen, and the window title keeps the previous picture's name. The viewer should say plainly in the status bar that this picture could not be loaded, with its position and file name, and keep the title in step with the selected entry. Stepping on to the next picture should still work as usual.

Today PicturesListBoxClick wraps everything after the early return in a try/catch(...). It sets the fit mode and repaints. It then writes "position    caption" to StatusBar1 before calling PicImage1->Load, and it sets the window title only after the load. When Load fails, the catch swallows it. The status bar then shows a caption for a picture that is not shown, and setWindowTitle never runs, so the title still names the picture before. The old comment says the viewer stays on the one before, but FPictureIndex has already moved to the new row, so only the title stays behind.

I want the failure to come back as a value, so I can act on it and not just hide it. I'll load through LoadPictureInto, which probably reports success as a bool. That drops the blanket catch, which would also hide failures unrelated to loading. I set the title before the load, from the selected path, so it always matches the list. On failure the status bar gets the position, the message from shellwin::Text(12016, "Das Bild konnte nicht geladen werden:") and the file name, and the function returns. On success it shows the position with the caption, or just the position when there is none. The early return for an empty list or a negative row stays. Calling shellwin::Text needs ProgramWindows.h, and LoadPictureInto needs ImagingHooks.h.

A test should make the middle of three pictures an unreadable file and step through all three. It should pin the exact status texts: "1 / 3    Text a.jpg", then "2 / 3    Das Bild konnte nicht geladen werden: b.jpg" with b.jpg still current, then "3 / 3    Text c.JPG". That shows that a failure neither blocks the next step nor leaks into the next picture's status.